The recycle-bin edits should do nothing when they are handed a node from the wrong tree. Deleting should refuse a recycle-bin node passed as the catalog selection. Restoring and purging should refuse a catalog node passed as a bin entry. Both trees should stay untouched. A restore anchor that lies outside the catalog should be treated as no anchor, so the entry lands at the top. Mixing up the two trees must never corrupt either one.

CatalogBook holds two trees, tree and recycleBin, and the bin operations take raw CatalogNode pointers. deleteToRecycleBin, restoreFromBin and purgeFromBin all need to check which tree a node belongs to before acting on it. A node from the other tree could otherwise be unlinked from a list it isn't in, or spliced in beside a node of the other tree. The move tests get the same kind of guard check for Treemove and moveLeft. Each of these calls should return EditOutcome::nothing and leave both shapes and the catalogChanged flag as they were.

For the restore anchor, rejecting the whole call would be harsher than needed. An anchor from the bin, including the entry being restored, should count as a null anchor, and the entry should go to the top. The test builds a small catalog and bin. It tries each wrong-tree call and checks that the two shapes are still "A,B" and "X". It then restores X with itself as anchor and expects "X,A,B".